When a compiled expression is evaluated across a parameter lattice, a pure built-in only avoids recomputation if its argument repeats the previous call's. Terms that depend on one parameter recur in every row but are computed again each time. Results already seen should be reused, and the evaluated values must not change.

Right now each Builtin instruction has a one-entry cache inside itself: a memo flag, a set flag, the bits of the last argument and the result. call_builtin returns that result when the argument's bits match the previous call's. Along a lattice row this saves the terms of the other parameter. When the next row begins, the values of the row parameter come back, but they never match the single remembered argument, so they are recomputed. Caching in the instruction also forces evaluate to take its instructions by mutable reference.

I will give each pure built-in a memo index instead, assigned by the compiler through a counter exposed as memos(). The cache moves into a per-expression mMemos array. Each entry keeps the last pair for the row case plus a direct-mapped table, allocated on first call, for results met before. A per-instruction hash map is the obvious alternative, but a fixed direct-mapped table costs less per lookup. The instructions become const.

Entries start as a signalling NaN together with the function's result for it. That way every slot holds a true pair and needs no valid flag. recompile must clear mMemos and resize it from the compiler's count. Tests should check that values on a lattice match uncached evaluation, including -0.0 versus 0.0 and NaN arguments, and that results stay correct after recompile.